Splitting metafile text into font runs only works on a raw byte string, and run positions are given as byte offsets. Text that reaches the splitter some other way, such as a record that already carries 16-bit Unicode characters, cannot be split by face or lined up with its per-character spacing. Run splitting should accept text independent of its source encoding and report where each run starts in text units rather than bytes. Existing Shift-JIS and Symbol behaviour must stay the same.

Today SplitRuns takes the byte string directly along with the chosen font and a flag. It decodes as it goes: Shift-JIS pairs for ordinary faces, single bytes for a Symbol face. It reports each run's FirstByte, and that offset is what lets a caller find the run's spacing entries. The decoding and the splitting are tied together, so a caller that holds Unicode text has no way in. A byte offset also stops meaning anything once a character is not a byte or a byte pair.

I want to separate the two steps. One step turns a text record into a sequence of characters, each knowing the unit it came from. SplitRuns then only groups those characters by face. The decoding step takes the text plus its other fields, still probably including a wide flag, and a bool saying whether to read the bytes as single characters. The Symbol test passes true because a Symbol font's bytes never pair. The Shift-JIS test passes false. FirstByte becomes FirstUnit because the offset now counts source units. For byte input that is the byte index, so the expected values stay the same. I could have kept a string overload of SplitRuns, but then there would be two decoding paths, and they could drift apart.

The tests need to pin down several things. "\x81\x44" in a Symbol face must still give a single run "Δ" starting at unit 1. "Ab表示" in Times New Roman must still split into a Latin run and a Japanese run, with the second starting at unit 2. Every other caller of SplitRuns and every reader of FirstByte also needs updating. Anything that indexes spacing arrays by it should be checked to make sure it now uses unit counts.